When a different analyser is selected in the port tree, the sample list keeps showing the samples of the analyser selected before. They stay until the new analyser's log is read, and that only happens after its products have been read, which can take a while over a slow link. Meanwhile those samples sit under the wrong analyser and could be exported as if they were its own. The old analyser's samples should disappear as soon as another analyser is selected. Selecting the same analyser again, for example when a search re-selects it, should keep its samples until its log is read anew.

Today, selecting a node calls tvPortsChange. It detaches the link, attaches it to the node's port, and then starts reading device info, log count, calibration day and products. The sample list is cleared only in logs_reloadExecute, through ClearLogList, and that runs when the log itself is read, after the products. So while pLoadProducts is visible, lvLogs still holds the previous analyser's rows under the newly selected node. An export started in that window would carry them.

The form already tracks which port each value was read from: LogCountPort, CalibrationDayPort and ProductListPort, checked through OfAttachedDevice. I'll add LogListPort in the same style. logs_reloadExecute sets it to Serial->Port right after ClearLogList. In tvPortsChange, once the new port is attached, I clear the list only when the list was not read from that port. Clearing unconditionally on every selection change would be simpler. But the search re-selects the analyser it finds, and wiping the list of the same analyser would throw away valid samples until the log comes back. Keying on the port keeps that case intact. With LogListPort starting as nullptr, the first selection clears an empty list, which does no harm. A Node of null skips the check entirely, as before.

ClearLogList probably shouldn't reset LogListPort itself. logs_reloadExecute sets it immediately afterward, and the clear in tvPortsChange leaves an empty list, so a stale port only matters if the same analyser is selected again. In that case clearing again would be harmless anyway. I should check that nothing else repopulates lvLogs without going through logs_reloadExecute. Anything that does would need to set LogListPort too.

The test in TwoAnalysersTest pads both analysers with twenty products at 9600 baud so product loading takes long enough to observe. A 10 ms TTimer records lvLogs' count the first time pLoadProducts is visible. For switching to each other node, that count must be 0, and afterward the list must hold its own two samples. Then clicking bSearch, which re-selects node 0, must show the two samples still listed while products load.